Marking payment orders as sent to the bank is slow when the selected orders have many lines. Each line of each order is read from the lines work file and written back on its own, so a large batch takes many round trips. The stamp should cost about one write per selected order instead. It must still refuse the whole batch when a line was cancelled, changed, sent or is being edited at another station, and the message must name the first such line by order and line number, as it does today.

StampPaymentOrdersSent goes through the selected entries and keeps only those whose kind is "01" or "02". For each one it looks up the entry in the lines work file with FindKey. If the entry is not found it skips it without a progress step. Otherwise it walks NextKey for as long as the first seven characters of the key match. For every line it calls PutFieldsWhileAsCopy with the order key, which is the line's key after the two-character kind: five digits of order number and five of line number. That call stamps IMPORT_BANKA and DATUM_BANKA only while the row still matches its "B_" copy. So every line costs an index step in the work file plus its own update. That is where the time goes.

The tSoubor side is gaining PutFieldsWhileAsCopies. It stamps every copy in a key range of the copies file in one statement, each row only while it is still as copied. It reports how many rows it wrote and the key of the first copy, in key order, whose row was left. It also sets ErrorNumber to the same reason the single write would give. So I replace the inner walk with one call per order. The range runs from the entry's own key to its seven-character prefix followed by "\xFF". Both bounds are left out, which matches the old walk: that started after the order record itself and stopped once the prefix no longer matched. A key-prefix length of 2 tells the call to drop the kind and match the remainder against key 1 of the orders file. I don't keep the per-line loop with its lookups, because the per-row statements are exactly the cost I am trying to remove.

Partial stamping is the obvious worry. If the call refuses a line after it has already written others, or an earlier order was fully stamped, nothing needs undoing. Every refusal goes through RefuseStamp, which throws away the change that holds the stamp, so a refused line refuses the whole change. I'll say that in the comment above the loop. The refusal messages stay as they are. kKeyNotFound, kRecordLocked and kNoSuchRecord map to "byl mezitím zrušen", "právě opravuje jiný uživatel" and "byl mezitím změněn nebo odeslán", and anything else gives the generic write error. The difference is that the order and line numbers now come from the refused key, with the kind stripped. I take the substring from the smaller of 2 and its size, so a short or empty key can't run off the end.

The fault hook gStampFault used to fire on the n-th single write, before that write ran. Now I add the call's line count to written. I refuse when gStampFault is positive and written, plus one if the call failed, reaches it. That keeps the hook firing somewhere inside the order that holds the n-th line. The explicit positive check matters, because a zero hook must never fire now that the comparison is ">=". The hook now fires after the rows are written, not before, but the change is thrown away either way.

One behaviour moves a little. progress.Step now runs for every qualifying entry, including one with no lines, where before an entry missing from the work file took no step. An order with no lines is simply an empty range, and the call should report success with zero written.

Tests should pin down the following. A batch where every line is as copied gets fully stamped. A line changed by another station refuses the stamp with the changed-or-sent message naming that order and line. A deleted line gives the cancelled message, and a line locked elsewhere gives the editing message. When two lines are refused, the first in key order is the one named. Finally, the fault hook still rolls back the whole stamp when it lands mid-order.